The contrast stretch currently pivots on the noise's mean colour. Once the advected texture on the surface drifts away from that mean, stretching about it pushes the picture toward white or black. The stretch should keep the colour the surface actually shows in the frame, so contrast grows without shifting overall brightness.

Today the stretch's pivot comes from `NoiseMeanColour`, computed from the pulse table and noise ramp. That is the colour the advected image tends toward, not the colour it has in a given frame. When the rendered texture's mean sits well off that value, scaling distances about the wrong pivot moves every pixel the same way and saturates the picture. I want the pivot to be the measured mean of the surface pixels. I'll declare a pure helper, `SurfaceMeanColour`, next to `NoiseMeanColour`. It takes packed RGB bytes, one depth per pixel and a pixel count. A pixel counts as surface when its depth is below 1, the cleared far value. When no pixel qualifies it returns a caller-given fallback, so the caller can still pass the noise mean.

Keeping the averaging apart from GL lets me test it without a context. The GL side reads back colour and depth for the panel. It sets pack alignment to 1 for tightly packed RGB rows and restores the old alignment afterwards. It also has to handle a panel with zero or negative size. The test should pin down three cases: mixed depths including 0.99 and exactly 1.0, all pixels at the far value returning the fallback, and all pixels counted. Where the stretch's pivot is chosen still needs updating to use the measured mean.